Loading a HEX file allocates one extras slot for every write block of the device's flash, even when the file carries no block-extra records at all. On large parts that costs a lot of memory on each load. The image should hold extras only for the blocks whose HEX actually supplies them. Every write packet must still carry exactly the 16 extra bytes given for its block.

Today importHex computes one slot per flash word between flashStart and flashEnd, capped at DeviceData::flashEntries + 1. It then calls blockExtras.assign with that many empty vectors, so it builds a vector of vectors for every image whether or not any BlockExtra record appears. The parser reads each extra byte with std::stoul instead of the hexField helper used for the data bytes. DeviceWriter indexes the vector by block and appends whatever it finds. I want blockExtras to become a map from block number to a fixed array of 16 bytes. The loader then clears it and inserts only for BlockExtra records that are complete, have count >= 16, and fall below the same slot cap. The cap stays as a plain local number.

The writer has to change along with this and look the block up with find, appending nothing when there is no entry. The DeviceData constructor can fill flash and eeprom with their blank values directly rather than calling preset(). A test should give extras for every write block of a PIC18 and check four things: no packet is malformed, verification succeeds, at least two blocks arrive with extras, and the bootloader receives for each block exactly the bytes its record gave.